When a pull reads and posts a device's punches but cannot write that device's export file, the controller still reports success. The export file is part of what a pull produces, so that device has failed. The outcome text, the run log and the device's last-success record should say so. The punches that were posted should stay posted, and the outcome should tell the user to check the export folder and pull again.

In PullOutcomeText, once a device has downloaded, the only question left is whether posting happened. If it did, the ending is kPulledAndPosted, even when the download carries an exportProblem. A user who points a device's FilePath at a folder that cannot be written therefore reads that everything worked. The last-success stamp and the log line probably report success as well, and I still need to confirm where those are decided.

I am adding a branch after the download-failed case that checks download.exportProblem before the success branches. It chooses kPostedExportFailed when posting is done and kPulledExportFailed when it is not, and it adds no success text. I am not marking the whole download as failed. The punches really are posted, and reporting them as not posted would be false and would invite a double post. The two new texts go beside the other outcome strings and point the user at the export folder. The per-device log line must read "FAILED, export file not written", and ReadLastSuccess must stay empty for that device. Both of those probably live in the controller and need checking there.

The test builds an unwritable path by writing a regular file named "file" and then setting the device's export path to "file/export". It then pulls and pins down the following:
- all five movements are still posted;
- no last-success record exists for the device;
- no progress codes were emitted;
- the last progress note is kFileNotOpenedText;
- the outcome begins with the device header followed by kPostedExportFailed, and never contains kPulledAndPosted;
- the last log line starts with the hall's failure text.